When the record of the line's traffic stops because the file hit the size limit, the message reads "… s'arrête : File too large": a French sentence ending in English system text. The reason should be in French, "fichier trop grand". Also, when the limit is so small that not even the file's header fits, an empty file is left behind. No empty file should remain, and the state should still report -EFBIG.

The stop message puts the system's own error text after "s'arrête : ". That text is probably what strerror returns, so under an English locale a French sentence ends in "File too large". I want the reason in the message's own language, at least for EFBIG, the case the size-limit test covers. The simplest fix is to keep our own short French wording for the errors a record can stop on, and not to depend on the locale. The FileSizeLimit expectation then changes to "fichier trop grand". The "state" line keeps reporting -EFBIG as before.

The second case is a limit too small for the header. The record file is created, the first write fails, and a zero-length file stays at the chosen name. The user gets a file that is not a valid record. When the opening write fails, the record should report EFBIG the same way and unlink the file it just made. It must only remove a file that this record created and that is still empty, never one that was already there. A new EnvironmentRecord test starts the child in a "nothing" mode and checks four things: the child exits with 0, four lines come back, the second is the -EFBIG state, and access on the path fails.